The C++ wrapper calls its node-creation description `quor::node_spec`, while the tooling uses "spec" for unrelated things such as property selectors. The shared word makes the code hard to follow. Node creation should use a clearer name, `quor::node_plan`, and the example should show it.

The example builds a `quor::node_spec` and sets `space.areaFlags` to `QUOR_KIND_ID | QUOR_KIND_R`, `maxIdSize` to 16, `rCount` to 4 and `id` to "boiler". It then passes it to `seg.create_node`. The word "spec" also means a property selector and a node description elsewhere in the project. A reader cannot tell from the name which one is meant. This is a naming problem, not a behaviour problem. So I rename the type to `node_plan` and the local to `plan`, and keep every field and value the same. Adding a second, parallel name would only add to the confusion.

The example must match the renamed type, so I update it along with the bench, the test helper `nodeSpec` (which becomes `nodePlan`), and the tests that call `create_node` with and without an `error_code`. Whether anything else still refers to `node_spec`, for example docs or other bindings, still needs a check. Nothing at runtime should change. The key check is that the example, bench and tests build and pass unchanged, and that the example still creates the same node and activates it.